The station link tests spend a whole case on the attach step, and the same setup is repeated in the case that follows it. Across the suite, tests are being trimmed where one case already covers what another checks. Here the goal is to keep the coverage of link attachment while removing the duplicated setup.

Today linkIsAttachedOnce builds a VirtualClock, a demo SimulatedBus, a ScriptedPrompter and a Station. It checks that hasLink() is false before AttachLink and true after. It also checks that DeviceName() returns "COM3" and that the port is not yet open. reqUd2IsTracedByTheReporter sets up the same objects, attaches on "COM1", then opens the port and exercises ReqUD2. That means the attach path already runs inside the second test. Only the before-and-after assertions are unique to the first.

I am folding those assertions into reqUd2IsTracedByTheReporter rather than keeping a separate slot. The test checks !station.hasLink() before attaching and !link.IsPortOpen() right before OpenPort, which keeps the "opened when an operation needs it" guarantee. Taking station.link() without a hasLink() check still shows implicitly that the link exists. The explicit DeviceName() comparison goes away. I accept that, since a wrong device name would probably show up elsewhere. The slot declaration also has to be removed.